When a client is connected and NetworkManager is then taken off the machine, and afterwards the default route moves to another device, systemd-resolved can keep asking the first link, which still names the relays. Today the client reports that it is not on the relays. A disconnect can also leave that link pointing at the relays, because only the default route's device is looked at. The client should report the real state, and a disconnect should hand back every link that still names a relay. The log should also say what each hand-back wrote, so these cases can be diagnosed.

Right now `machine_names_a_relay` builds its list only from /etc/resolv.conf and from what the given device uses, meaning the default route's device, and then runs `names_a_relay` on that list. `hand_back_past_nm` handles a backup whose profile is gone, or whose NetworkManager has been removed. It is done when nothing names a relay. Otherwise it puts back only the default route's DNS, in whatever way the machine offers now. `dns_on_relays` ends by asking `relays_in_use_elsewhere`, and that depends on what the backups record.

The failing case works like this. A client connects on the first device, NetworkManager is removed, and the default route moves to a second device. systemd-resolved still holds the relays on the first link, and that link takes every name, because the relays' DNS priority kept the second link's servers out. None of the current checks looks at that link. `dns_on_relays` says no, `machine_names_a_relay` looks only at the new default device and finds nothing, and the hand-back either stops early or fixes the wrong device. The lookups keep going to the relay.

I plan a query, `resolved_links_naming_a_relay`. When systemd-resolved is active, it walks `resolved_links_dns` and returns the links whose servers name a relay of the backup. It drops any link name that fails `is_safe_device_name`, because the name is passed to resolvectl as an argument. `machine_names_a_relay` will OR this result in. `dns_on_relays` will also fall back to it, using a DnsBackup whose relays are the applied ones, because once NetworkManager and nmcli are gone the backups no longer describe the machine.

For the hand-back itself, I could just widen `hand_back_past_nm` to loop over devices inline, but it already does a lot. Instead I'll split out `hand_back_device_past_nm`, which handles one device. It reports the way it chose through `way` and gathers the relays of any matching recorded entry into `set`. `hand_back_past_nm` then calls it for the default route's device and for every resolved link on the relays. The default device can also appear among the resolved links, so it must not be handed back twice; I need to dedupe when I write it.

I'll also add a `wrote` field to HandBack and a `log_hand_back` member that logs one info line per entry. That way a log shows what went where, which matters most in these multi-device cases. The implementation files are split by area, so I'll add a header comment that maps each group of LinuxDnsBackend members to the file that holds it. The .cpp files need the matching definitions, and I still need to check that the `covered` bookkeeping stays right when several devices are handed back together.

The test should reproduce the whole sequence. Kill the client while connected with Dhcp, remove NetworkManager, delete the first device's default route so the second link has it, and confirm the relay still answers. Then the view must say "on the relays". A disconnect, either straight away or after a connect on the second device, must leave lookups answered only by the public or second servers, and must remove the backup file. To support the connect-again variant, the bed helper for restarting NetworkManager gets split so it can start NM without the settle step.